The main-screen load tests still name controls by their raw form identifiers, such as "Label6", "Label5(0)", "Image3", "Combo2" and "Command23", and the settings-screen game speed slider by "Slider1". These strings say nothing about what each control does, so a reader cannot tell which label holds the money or which button is the confirm button. A typo in one of them only shows up as a failing lookup at run time. The tests should refer to controls by meaningful names and be checked at compile time, like the other screen tests that are moving the same way.

Right now this test file checks the main screen after loading by passing string literals to ScreenModel::text and get. It checks "Label6" for the money, "Label10" and "Label2" for season and round, "Label5(0)" for the secretary, and "Label3(…)" for team and driver names. "Image3" is the course picture, "Slider1" is the setup slider, and "Combo1/2/3" are the record and scouting combos. It also builds a std::set<std::string> of the button ids that should stay enabled after load, then walks mainScreenControls() and compares each button, slider or combo's enabled flag against membership in that set through def.name.str(). The second test reads "Label6" again after chargeDevelopmentFee.

These names don't document anything. "Label3(1)" is the team name and "Label8" is the team header, and that knowledge is only in whoever wrote the test. The other test files for save/load, the between-races steps and the season opening are switching to named constants in a main_screen namespace, such as kMoney, kSecretarySpeech, kRoundTitle, kCoursePicture and kConfirm. The settings screen gets settings_screen constants such as kGameSpeed and kSave, from MainScreenControls.h and SettingsControls.h. This file should use the same vocabulary so the suite stays consistent. Otherwise a later rename of a control id has to be chased through stray literals.

I'll include both headers and swap each literal for its constant. Going by the other files, the mapping is: Label6 is kMoney, Label10 kSeasonHeader, Label2 kRoundTitle, Label5(0) kSecretarySpeech, Image3 kCoursePicture, Label8 kTeamHeader, Label3(1) kTeamName, Label3(20)/(21)/(0) the first, second and test driver names, Label9 kEngineHeader and Label11 kTyreHeader. Slider1 on main is kSetupSlider. Combo1 is kTeamRecord, Combo3 kScoutedTeam and Combo2 kDriverRecord. On the settings screen, Slider1 is kGameSpeed. A few lines get long enough that I'll wrap them.

The enabled-controls set needs more care. The usable buttons are Command23, Command20, Command28, Command29 and CommandOdds. They become kConfirm, kSettings, kConstructorsStandings, kDriversStandings and kTitleOdds. I'd rather keep the set keyed on strings than on the constant type, because the loop iterates ControlDef entries whose name is a ControlName, not one of the new typed constants. Comparing ids is the simplest common ground. The constants expose .id, and the loop already traces def.name.id, so I'll make the set a std::set<std::string_view> built from each constant's .id and look up def.name.id directly. That drops the str() call. The string_view elements point at the constants' id storage. That is fine only if the ids are string literals with static lifetime, which I expect the headers provide but should confirm.

The expected values and the positional checks stay exactly as they are: top 120, left 340, the setup slider at -4, game speed at 3, combo sizes of kTeams and kDrivers, and the last driver's name. Only the way each control is addressed changes, so any failure afterwards points to a wrong mapping, not a behaviour change. SCOPED_TRACE still prints the raw id, which helps when a button's enabled state is wrong.

As for what the tests pin down, they should still prove that the five usable controls, and only those, are enabled after load in both start states. They should also confirm that every labelled field carries the right team, driver, engine, tyre, money and round text, and that the development fee never takes the money below zero as displayed by kMoney. If a constant maps to the wrong id, these tests fail loudly, and that doubles as a check of the new header tables.